Starting Sorteira the wrong way gives poor feedback. A mistyped option such as `--frobnicate` is ignored without a word, while the companion tools reject unknown options with a clear usage error. Started where there is no display, the program fails inside the toolkit instead of saying what is missing. Its windows also lack a proper icon when the desktop's icon theme has none. The program should name the first option it does not know, but still accept the toolkit's own options and the restart switch. It should say plainly when no window system is reachable, and it should always show its own icon in every usual size.

Today the startup tests cover the restart switch (`pidSwitch`, `pidValue`) and the data file lifecycle. They run under `QTEST_GUILESS_MAIN`. Nothing checks how the main program treats options it does not know, whether it can tell that there is no display, or what icon it shows. The companion command-line test expects "unknown option '--frobnicate'." from `sorteira` itself, in the same usage error format the tools already use. So the main program needs a check of its own arguments before anything else runs.

That check has to work on the raw `argc`/`argv`, before the application object exists. Constructing a `QApplication` without a display aborts, and it also strips the toolkit's options out of `argv`. So I plan two plain functions that take `argc` and `argv`. `UnknownOption` returns the first offending argument or null. `DisplayMissing` says whether the chosen platform needs a window system that is not there. They probably belong in the same header as the pid switch. Because they are plain functions, I can test them directly rather than through a child process.

`UnknownOption` has to copy the toolkit's grammar exactly. Options that take a value, like `-platform`, `-style`/`--style` and `-stylesheet`, consume the next argument even when it looks like an option, so `--style -q` is fine. They also accept the joined `=` form. Flags like `-reverse` take no value, so `-reverse=1` is unknown. A prefix like `-plat` is unknown and must not match by abbreviation. The restart switch is accepted as `/pid:12` or `-PID 4`, but `--pid=7` is not. A bare `-` and plain words are file arguments, and everything after `--` is left alone. The test table should pin down each of these cases, plus the empty argument list, so the rules cannot drift without notice.

`DisplayMissing` resolves the platform the same way the toolkit does. A `-platform` option wins over `QT_QPA_PLATFORM`. The variable may hold a `;`-separated list of fallbacks, and each entry may carry options after a `:`. If any entry is a platform that needs no window system, such as offscreen, nothing is missing. Otherwise the default or a window-system platform needs `DISPLAY` or `WAYLAND_DISPLAY`. The test sets and unsets these three variables for each row, so it must save their values first and restore them afterwards, treating a null saved value as unset. Otherwise later tests would inherit a broken environment.

For the icon, `SorteiraApplication::programIcon()` should prefer the theme's `sorteira` icon and fall back to pictures compiled into the program. I check that all six sizes, from 16 to 256, are available and render at their own size. The fallback avoids depending on an installed copy, which a fresh build or a user-local run will not have. Rendering a pixmap needs a GUI application, so the test main has to become `QTEST_MAIN`. The test environment then needs a usable platform, and whether it runs offscreen still needs a look. On a machine whose theme does ship `sorteira`, the theme icon may list different sizes, so that case is worth keeping in mind.

Elsewhere, `main` has to call both checks before constructing the application and print the errors in the tool format. The command-line test also gains cases for reading commands on a folder without data files, backed by `noDataFiles`. Those belong to the tools rather than to startup, so this test file only pins down the argument check, the display check and the icon.